When the window runs in German or Slovene, a screen reader still speaks Italian. It reads the slider names ("Parametro a di …", "Zoom", "Passo"), the plot area's summary ("Vista …", "passo …", "Curve:", "nessuna"), the help descriptions, the empty coordinates line, and the names of the function list, results list and formula box in Italian. A blind user who has picked another language hears a mix of languages and may not understand the window. Everything the accessibility layer reports should come out in the chosen language. The Italian behaviour must stay as it is.

Today the accessibility descriptions are built from Italian literals. `ParameterName` joins "Parametro ", the letter, " di " and the function text. `PlotSummary` builds "Vista …" or "Zoom …", then ", passo N. Curve:", then " con " before the parameter values, and ends with " nessuna." when no curve is on. `DescribeControls` passes plain strings to `slider` and `NameStockControl`. Its `help` lambda reads `HelpTextFor(id)` untranslated. The coordinates fallback is the literal "Coordinate". The window now owns a `catalogue_` and other parts already call `Translate` and `Format`, so these spots are what is left in Italian.

These helpers have to take the catalogue. `ParameterName` and `PlotSummary` get a `const Catalogue&` parameter. Where a sentence has slots, I use `Format` with numbered placeholders, such as "Parametro {0} di {1}" and "{0}, passo {1}. Curve:". Gluing translated fragments together would break word order in German or Slovene, while a whole sentence with placeholders lets a translator move the parts around. Short fixed pieces like " con " and " nessuna." go through `Translate`. The ", " between parameters and the "; " between curves are punctuation and stay as they are. For the letter I pass a one-character `string_view` over the local `char`. That is fine because `Format` consumes it right away.

In `DescribeControls` I bind a `catalogue` reference and capture it in the lambdas that run later: `help`, `coordinates` and the plot area's description. `fixed` takes the Italian text and translates it once when the control is described. It stores the result by value, because the translation cannot change while the window lives. `slider` then has to take a `Text` instead of a raw `std::string`, so that "Zoom" and "Passo" can go through `fixed`. The parameter sliders compute their translated name once and wrap it in a lambda. This keeps the name as it is when `DescribeControls` runs, which matches the current behaviour for those sliders. `kPlotCommandsHint` and the three `NameStockControl` names are translated as well.

Capturing the catalogue by reference assumes `catalogue_` lives as long as the described controls. It is a member of `MainWindow` built before the dialog, so that should hold, but I should check that it really is a stored member and not a temporary. Another thing to verify is that `Translate` returns a `string_view` whose lifetime is tied to the catalogue, because I keep `joiner` as a `string_view` across the loop and only convert to `std::string` when appending. The ternary that mixes "." with a translated view yields a `string_view`, which `std::string` has no `operator+` for, so I wrap the result in `std::string`.

Other files need the same treatment, and partly already have it. `FileNotSavedNote`, the results-list description and its popup menu, the save dialogs, and `WindowTitle` now translate through the catalogue. The catalogue files must gain entries for every new key: the format strings, the single words, the help texts and the hint. A missing entry would probably fall back to Italian without any error.

A test should start the window in German and in Slovene and walk the accessible tree. It collects every name and description plus the window title, then asserts that none contains known Italian words such as "Parametro", "Passo", "Vista", "nessuna", "Curve:", "Lavagna", "Risultati" and "Elenco". It should skip list items, since those hold the user's own formulas. It also needs a guard that enough texts were read, so that an empty tree cannot pass. Checking that translated captions still fit their controls is worth adding as well.